The test suites mix Turkish and English identifiers, and the word "satir" in particular appears in several spellings across files. The exception test's data column should use the same English name, "row", as the other suites. That way readers see one vocabulary, and the test checks exactly what it checks today.

This data-driven test fetches a QString column named "satir". It compares it against the exception's consoleLine() and checks that it ends with errorText(e). Elsewhere the same renaming is already underway: deger becomes value, anahtar becomes key, and loop or hash variables named satir become row. I am renaming this column and its local to row so the vocabulary matches. I am not choosing something like "line", even though consoleLine() might suggest it, because the other suites have settled on row. The remaining Turkish locals here, such as firlat, cikis, durdurur and yakalandi, stay as they are for now.

QFETCH ties the local variable name to the column name, so the matching _data function probably declares the column with addColumn<QString>("satir"). It has to be renamed to "row" too. Otherwise QFETCH fails at run time with an unknown-column error rather than at compile time. The behaviour under test does not change, so the same data rows should pass unchanged. The check that the console line ends with the bare error text still pins down what it pinned before.